The player is gaining a live-sensor mode. In it, frames keep arriving whatever is on screen, and only frames from some point on are kept; older ones are let go. Today the player's keys assume a finished or growing recording that starts at frame 0. Space at the end restarts from the beginning, Home and a step back can land on frames that are gone, and typing the number of a let-go frame is not refused. With a live sensor, playing should mean watching the newest frames. Pausing, stepping or Home should hold the view while frames keep coming, and End or space should return to live. The key tests need to cover this behaviour.

The test table in this file checks each key's effect on PlayState. Each row gives a starting change, an action, a key and the expected change, and some rows also give a window work and a typed frame. The rows cover ordinary recordings only. In the action code, kTogglePlay sends a finished recording back to frame 0 when played at its end. kStepBack clamps at 0, kFirstFrame goes to 0, and goToTyped accepts any frame from 1 up to frames. None of that suits a live source. Frames below the first kept one are gone, and "play again from the start" makes no sense while the stream is running.

PlayState is getting liveSource, live and firstKept. The action code will clamp step back and Home to firstKept. Home will pause a live source, End will resume it, and goToTyped will refuse anything at or below firstKept. The space-restart rule will be skipped when liveSource is set. After every action but kNoAction, live is set to match playing for a live source. I prefer that single rule at the end to setting live in each case, because every key that holds the view then drops out of live without extra code. For the tests I add a liveKeeping(firstKept) helper. It sets liveSource and live, clears framesFinal and sets firstKept, so a row can build a live state in one call. describe also has to print live and "kept from", or a failing row would not show these fields.

The rows should pin down the edges. Space while live holds the view without moving the frame. Space while held at the newest frame (frame 9 here) returns to live and does not jump to the start. A step back from the default frame with frames kept from 3 on lands on frame 3. A step back when the frame is already at firstKept (4) stays there. Home goes to firstKept and pauses. End goes to the last frame and is live again. Typing "3" then G when firstKept is 5 has to clear what was typed, leave the frame alone and report kSayNoSuchFrame with typed frame 3.

Outside this file, the main loop has to follow the live rig. It takes firstKept from it, keeps the frame at the newest one while live and otherwise no lower than firstKept, and skips the timed advance while live. The seek bar must clamp to firstKept too and drop out of live. The no-such-frame message should say when a frame was let go and which frames are kept, rather than only counting frames, so users can tell a discarded frame from one that never existed.